When a test comparing the boot images (efisys_EX.bin and efisys.bin) fails, the output dumps both binary files in full, which is unreadable and floods the log. Failures should stay short and state in words which two files were expected to match or differ.

The checks that compare boot image contents read whole files with ReadNativeFile and pass the two strings to EXPECT_EQ, EXPECT_NE or ASSERT_NE. On failure, gtest prints both operands. For binary FAT images such as efisys_EX.bin that means pages of escaped bytes, and the one useful fact, that two files should be equal or distinct, gets lost in the noise. Writing the comparison as EXPECT_TRUE(a == b), or a != b for the inequality checks, makes gtest report only the expression and whatever message is streamed after it. That is why every converted check needs a short message saying what it compares, for example that the UEFI entry boots the image's efisys_EX.bin.

I only convert the comparisons whose operands are file contents. Checks on log text or on searches through run output keep their normal form. In this file, the efisys_EX.bin comparison already has a message explaining that the 2023 image goes beside the 2011 one, so that message stays. The neighbouring efisys.bin EXPECT_EQ probably deserves the same treatment, and I still need to look at it. Each converted check keeps exactly the same pass and fail condition. Only what it prints on failure changes.